In the NPC menu test, several conditional assertions are written as single-statement ifs without braces. They should be braced to match the project's style and avoid surprises with macro-based assertions. The test's behavior and what it checks must stay exactly the same.

In NpcMenusTest, EachChoiceOfTheNpcMenuByTheNpcsType loops over cases. After the unconditional checks on messages, sent packets and cursor kind, it has three conditional checks. If c.shown is nonzero, it expects that window to be shown. If the cursor is CURSOR_REPAIR, it expects WND_QUEST not to be shown. If the first sent packet is CS_NPC_SHOP, it expects byShopTab to be zero. Each of these is an unbraced if around a single EXPECT_ macro. gtest's EXPECT_ macros expand to if/else constructs, but gtest wraps them in a switch that blocks dangling-else, so an unbraced if around them is legal and differs only in style.

My plan is to put braces around each body and leave the conditions and assertions exactly as they are. That is purely a style and robustness fix, so the loop's order and what it checks do not change. Other unbraced ifs elsewhere in the file or project may need the same treatment, but that still needs a look. The test must still pass with the same assertions as before.